Games played in zorbix are gone once they end. A player can't watch a good game again, and nobody can check that a high score really came from play. The game should keep each game played as a replay: the games on the high-score table plus the most recent one. A replay should be watchable from the command line as `--replay FILE`, and that should only work when starting the game, not with screenshot or benchmark runs. The help text needs to say where replays are stored and how to verify one.

Right now the command-line parser knows these switches: help, version, reference, screenshot, state, view, seed, play-ms, player, bench-frames, device and size. Game mode is the only way to run the window with nothing given to it. The help text lists the usage forms and the file places: options, high scores, converted pictures, and which directories they use beside the program or under the XDG variables. There is no way to name a game to watch. The file-places structure now gets a replays directory, Replays/ beside the program or $XDG_DATA_HOME/zorbix/replays when installed. The main window has also gained a Replays menu and a recorder. So the command line is the piece that still can't reach the feature.

I'm adding a `replay` option that takes a file argument and putting it in All(), so the parser knows it and a bad spelling gets rejected the same way the other switches do. I store the value in the new ReplayFile field of TCommandLine. I could have made replay a run mode of its own, like screenshot and bench. I'm not doing that, because watching happens inside the normal windowed game: once the replay ends, the game goes back to the title. So it's a modifier on TRunMode::Game, not a separate mode.

The edge case is combining it with other modes. `--replay` together with `--screenshot` or `--bench-frames` doesn't make sense. I throw std::invalid_argument with "--replay goes with the game only" when line.Mode isn't Game. This check has to come after the mode is settled, so I put it just before CheckModeSwitches, after the size read. I should confirm that the mode really is decided by that point in ParseCommandLine. An empty file name passes the parser, and loading probably reports the problem later.

The help text gets `[--replay FILE]` on the game usage line. The paragraph on files gains where replays are kept and that `zorbix-sim --verify FILE` checks one, and the option is described in the list. Tests should pin down several things: `--replay x` alone gives Game mode with ReplayFile set to "x". Pairing it with `--screenshot` or `--bench-frames` throws the error message. A missing argument is rejected. The help string mentions the option. The verify path itself is already covered by the sim driver tests.